The file dialogs open in the program folder the first time they are used in a run. For an installed program that folder holds the hidden settings, so it is a poor place to start. The first dialog should open where a program was last added from, if that folder still exists, and otherwise in the user's home folder.

Today the first save dialog of the session log gets the program folder as its initial folder, and the test asserts exactly that. That folder is also the stored default for the last directory, so an untouched setting looks like a real choice. I will add a home_folder() query to system_info. On Windows it returns %USERPROFILE% and falls back to the program folder when that is empty. On POSIX it returns $HOME, then the user database entry, then "/". The test fixture's fixed_system_info returns a "home" folder inside its own folder, which gives tests a predictable answer. I will put the choice in program::dialog_folder(). It keeps last_directory only when listed_folder accepts it and it is not equivalent to program_folder, because that equivalence marks the old default. Otherwise it uses the home folder. Once dialog_directory is set, it is reused for the rest of the run.

For the session log, the first request should now expect p.system.home_folder(). The second request should still open in the "Saved/" folder the user just saved to, so the test shows that the folder is still remembered after a save. Callers probably need to go through dialog_folder() to get this behaviour, and I will check each of them. I also want a task-editor test with three cases: a last directory equal to the program folder, one pointing to an existing "tools/" folder, and one pointing to a "gone/" folder that no longer exists. Only "tools/" should be kept; the other two should fall back to the home folder.